Harbrook's window captions get the application title appended by Qt, so each window doesn't show only its own caption. Qt's built-in texts, such as message box buttons and file dialogs, also appear in English. Operators' systems are Japanese, so these texts should be in Japanese and captions should be clean.

Today HarbrookMain calls QApplication::setApplicationDisplayName(manager::ApplicationTitle) just before creating TMainForm. Qt appends the display name to every window title, which is where the unwanted caption suffix comes from. Nothing sets a default locale or installs a translator for qtbase, so Qt's own dialog texts stay in English. I want a shared startup step in common/ui that every program can call right after constructing QApplication, before any window. It sets the application name rather than the display name, makes Japanese/Japan the default QLocale, and loads the qtbase Japanese translation from Qt's translations path.

The setApplicationDisplayName call goes away, and the new call sits directly after the QApplication constructor, so it runs ahead of WidgetUiService and the logging UI. If the translations are missing, the translator is deleted and the function returns false. The program should keep running, so HarbrookMain ignores the result. The other programs' entry points probably need the same call. A test should check that window titles carry no suffix and that the default locale is Japanese.